Menu popups are placed by a private helper in the menu widget that duplicates what the popup base class already does. The message, keyboard and selection popups should be placed by the popup itself, centred across the menu's column and up and down over the whole menu. Centring and modality should then live in one place.

Today QVexmarPopup::placeOver(opener) sets application modality first, falls back to g_screenWindow when the opener is null, and returns when there is still no opener. Otherwise it centres the popup over that one widget. The menu widget can't use this, because it wants horizontal centring on popupColumn() and vertical centring on the whole menu. So it keeps its own file-local centre() helper, which repeats the modality and move logic. I'll add a two-widget overload, placeOver(across, upDown), and have the single-widget version delegate to it with the opener passed for both.

The modality call has to stay on every path. It stays on the null-opener early return and moves into the overload for the others. This keeps the current behaviour where a popup with no opener is still modal but is not moved. The menu's calls to centre() become placeOver(popupColumn(), this) or placeOver(this, this). showOnce gains an across argument so the message popup can use the overload as well. A test should check that the popup's position is centred on the across widget's x and the upDown widget's y, and that the popup ends up application-modal in all three cases.